The vector view has interaction modes for new angles, new polylines and polyline editing, but the mouse does nothing useful in them. The wanted behaviour is as follows. An angle is made with three clicks, with a live preview while the pointer moves. A polyline is built by clicking points and finished with a double-click, or drawn in one stroke by dragging. Existing polylines can have points inserted on a segment, deleted with Ctrl, or dragged. Also, invalidating the view should repaint the objects, not show a stale back buffer.

Today MouseDown only distinguishes a one-drag creation, where FCreating comes from CreationKindOfModes, from viEditObjects. Angles and polylines need state that lasts across several events, and the class has nowhere to keep it. I'll hold the object under construction as handles, FAngle and FPolyline, set to -1 when idle. I'll also add FGrabbedPoint and FGrabbedSegment for editing. Keeping the object in FObjects while it grows, instead of in a separate scratch structure, means the normal drawing and hit code see it. StartGrownObject makes it from the template with an empty box, and AddPolylinePoint extends Points and the box. FinishGrownObject selects the object and fires OnNewObject once, at the end.

Dispatch follows a fixed priority. Angle clicks are ignored on the double-click press. Polyline clicks take the left button only. A polyline being dragged gets a point on every move, with Shift or Ctrl holding Y level with the previous point. Release finishes the polyline only if the mouse moved; otherwise more clicks follow. The angle preview runs on moves without capture.

Invalidate must become an override that sets BackBufferDirty before deferring to TImgView, because the objects live in the back buffer. The existing HideObjects test should call Invalidate rather than Update. Tests should pin down several things. The angle stays silent until the third click, then is selected, with its arc and degree text drawn. The polyline gets the clicked points plus the double-click point, and the correct box. An insert on a segment lands at the release. Ctrl deletion stops at two points. A dragged point moves alone.